Pinyin abbreviations don't accept a bare first letter for syllables that start with zh, ch or sh. Typing "nnjchbhg" finds 念奴娇·赤壁怀古, but "nnjcbhg" does not, and "sxx" misses 单雄信 read shàn. Users type these abbreviations both ways, so a single letter should work as well as the two-letter initial.

Today, at each position, Walk tries the whole reading and then one abbreviation from initialOf. That is the first two letters when the reading starts with zh, ch or sh, and the first letter otherwise. For shàn, then, only "shan" and "sh" match. "s" never does, so "sxx" and "nnjcbhg" fail, while "shxx" works. I'll replace initialOf with a plain test for a zh/ch/sh start. The walk will try the whole reading, then the two-letter initial when there is one, then the first letter whenever the reading is longer than one letter. Returning a single string can't express two abbreviations, so a predicate plus two take calls is simpler than returning a list.

The double-initial test needs reading.size() > 2, since a two-letter "zh" reading would be the whole reading anyway. Order stays longest first. The failure memo per cell probably still holds, because each cell now tries more options before it is marked failed. Tests should pin down "sxx", "shxx" and "dxx" for 单雄信, "nnjcbhg" beside "nnjchbhg", and "zxx" finding nothing.